Opening a picture for reading hangs for ever when the path turns out to be a FIFO, for example one put in a folder after it was listed. A device such as /dev/zero gets read without end. Read-opens should refuse anything that is not a regular file, at once, with the usual open error.

Today the FileStream constructor maps OpenRead to fopen with "rb". On a FIFO, that open waits for a writer that may never come. On a character device like /dev/zero, the open succeeds and the reader pulls data without end. The codec modules' File wrapper does the same with "rb". What both need is an open that fails straight away on non-regular files. So I'll route the read path through a shared helper, OpenRegularFileStream in core/RegularFile.h, and keep fopen for Create ("wb") and read-write ("r+b"). Those modes create or update real files, and restricting them isn't part of this. A null result still raises EFOpenError with the path in the message, so callers see the same error as for a missing file.

The helper itself probably has to open without blocking and then check the type on the opened descriptor, not with a stat beforehand. Otherwise the file could be swapped between the check and the open. A test should make a FIFO and open it on another thread. If the open doesn't return within a timeout, the test unblocks it by opening the FIFO for writing and then fails. It should also expect EFOpenError for /dev/zero.